With `sync --json`, each `done` and `failed` record gives only the site-relative path. When a site's remote directory is not `/`, nothing in the output says which path the server was actually asked to store, fetch, create or delete. A script can no longer match records to what happened on the server. Each item record should also carry the server-side path the command named, whenever a command was sent, while `path` stays site-relative. Failure reasons should come from the server's refusal, not from an unrelated earlier reply.

Today the output layer builds an `ItemEvent` per completed FTP step with an action, a site-relative path, bytes, an ok flag and the reply for a failure. `item()` turns that into a JSON record with `site`, `action`, `path`, and `bytes` or `reply` where they apply. The run test gets away with comparing the reported action/path multiset directly against the commands the test server received. That only works because it configures the site with `--remote /`, so the site-relative path and the command argument happen to be the same string.

The root cause is that the record never names the server path. I want a `remote` string on `ItemEvent`, set from the argument of the last path-bearing command sent. The output layer already sees every command through the `OnFtpInfo` hook with `fiCommandSent`, which is where it currently sets `inFile_` by prefix-matching `STOR ` and `RETR `. I'll parse the verb there, case-insensitively. I'll record the trimmed argument of STOR, RETR, DELE, MKD, RMD, XRMD and RMDIR into a `lastTarget_`, then copy it into the event in `completion()` and clear it afterwards. The alternative would be to recompute the server path by joining the site's remote root with the relative path. That would duplicate the sync code's path logic and could drift from what was really sent. Taking the argument off the wire reports the truth.

Edge cases matter. The checker file the client writes must not leak into an item, and clearing the target after each completion helps keep a stale path from attaching to the next item. An upload whose local file can't be opened sends no STOR. For that I'll hook the form's `uploadFileOpenFailed` and report "could not open the local file". In that case no `remote` field appears, since I only emit the key when the string is non-empty. The reply on failure also needs tightening. `lastReply_` might hold a 1xx or 2xx line from an earlier step, so I'll use it only when it starts with '4' or '5' and otherwise say "not confirmed by the server".

While I'm in `plan()`, the live count for a download site includes local deletions and directory creations. Those are not FTP steps and are never reported as items, so the total should probably be just the transfer count there.

The `ItemEvent` aggregate gains a member. The existing `itemLine` test cases use brace initialization with every field spelled out, so they need an extra empty string. The human line itself should be unchanged. Other constructions of `ItemEvent` elsewhere probably deserve a look too.

For the test, I'll switch the site's remote to `/www` so the two paths genuinely differ. The test should pin two things. The action plus `remote` multiset, defaulting to "(none)" when the key is missing, must equal what the server logged. The action plus `path` multiset must stay site-relative: mkdir /docs, uploads of /bad.html, /docs/a.html and /index.html, and deletes of /kept.txt and /stale.txt. I'll keep the check that exactly six commands were sent, and keep the expected failure replies such as "553 Could not create file." for /bad.html.